The main-screen tests only check that the picture button's caption reads "Backgrounds". Tapping the button should open the bar of background pictures, but nothing checks that, and the tests have no way to see the bar. There is no bar implementation yet, so the default hook shows nothing. I want the test fixture to record when the bar is asked for, which main screen it belongs to, and which built-in pictures it lists. It should also record what the file list is asked to do, so the main screen's switching can be tested without real views.

Today the fixture constructor installs only a recording launcher through AppHooks::setMakersApps. The main-screen hooks and the file-list hooks keep their defaults. The main-screen hooks now expose showThemeBar, which takes the main screen and a QStringList of picture names. Its default does nothing, because there is no bar yet. So tapping themeButton has no effect a test can see. The picture-button test can only assert the label text.

I plan to add two recording hook classes in the fixture's anonymous namespace. RecordingMainScreen overrides only showThemeBar. It stores the main screen and the names in a shared ThemeBar record and counts the calls. Every other hook keeps its default, so the Biz-backed switching and the contents pane still run for real. RecordingFileList overrides the reload, search, info and recommend hooks. Each one appends a call name to a shared record, with " on root" added when the list passed in is the first view controller of shareListViewController's navigation stack. A null list, or one that is not the root, gets no suffix. makeSettingsViewController makes a plain ui::ViewController, keeps it in the record and logs "makeSettings", so tests can tell which controller was pushed. I share the records through shared_ptrs that the fixture owns, because AppHooks takes the hooks by unique_ptr. I also need the NavigationController include.

The picture-button test should tap the button and then check three things: shown is exactly 1, mainScreen is the launched screen, and the names come in order as ios7_pad_background, fff, hhhh. Other tests can then check the file-list call log, including whether each call hit the root list. The fixture header also needs the FileList and ThemeBar record types and the fileList and themeBar members.